The shell tree lacks several things the shell list already offers. Right-clicking a node does nothing, although users expect the Explorer context menu. Names cannot be made non-editable. A folder cannot be renamed from code. The tree cannot show check boxes that mirror the linked selection list. There is also no way to learn when the tree changes files or when a check state flips. The tree should offer the shell menu on right click, an optional read-only mode, a rename call, and check boxes that stay in sync with the link's selection. It should raise the same operation and check-state events the list raises.

Right now TShellTree has navigation options like ExpandOnSelected and FileSystemOnly, node bookkeeping (DeleteNode, NotifyLink, SelectNode) and a change watcher. It has nothing for context menus, in-place edit control, renaming or check boxes. The TOnCheckStateChanged event type is declared further down the header, next to the list's item data, after TShellTree. So the tree cannot use it in its own public section. I move that declaration up beside TOnOperation so both classes can share it, and drop the later copy.

On the public side I add plain fields ShellContextMenu (default true) and ReadOnly (default false), matching the ExpandOnSelected style. ReadOnly has to be set before the window is created, because edit-labels is a window style. RenameNode takes an HTREEITEM and a new name and returns false when the shell refuses. It should not block the window thread. After it succeeds, the node text follows, OnOperation reports the rename, and the linked controls update. OnOperation reuses the existing TOnOperation type rather than a tree-specific one, so a handler can serve both controls.

For check boxes I considered the common control's own TVS_CHECKBOXES style, but it only gives two states. The selection list has five, and the state order must match TShSelectionState. So I build my own state image list (checkImages_), drawn with DrawFrameControl, and set each node's state image from NodeState. Because the tree owns that list, the destructor must detach it from the window before destroying it. The states come from the link's selection list. Selection() returns null without a link or with boxes off, so SetCheckBoxes cannot turn on without a link, and GetNodeState returns 0 in that case.

Edge cases. A root node that is the desktop or a special folder has no single path on disk. For it, NodeState returns grey on the desktop, or asks the selection list for the special folder's path, when any checked path is on a drive letter. Otherwise the desktop shows no box and a special folder shows unchecked. Toggling must update the ancestors, which may turn grey, and the expanded descendants. UpdateStates and ClearStates walk those nodes. Collapsed children get their state when they are filled. Space and a click on the state icon both call ToggleCheck. OnCheckStateChanged carries an item index, which for the tree is probably the node's position in some walk; I still need to settle what it means here. The source file also needs the notify handling for right click, label edit and state-icon hits.

Tests should check these points. With no link, SetCheckBoxes(true) leaves GetCheckBoxes false. Checking a node makes its parent grey and its opened children checked. Unchecking clears them again. The desktop root shows grey only while a drive path is checked. RenameNode returns false for an invalid name and leaves the node text alone. A successful rename raises OnOperation once. ReadOnly blocks label editing.